Two test files each carry their own identical helper that reads /etc/hosts to find the name given for an address. One is the resolve-host job test and the other is the reverse-lookup test. The copies can drift apart. The lookup should live once in the shared test utilities, and both tests should use that single copy.

Right now the resolve-host job test defines HostsFileName in its anonymous namespace. It opens /etc/hosts, drops everything after a '#', and splits each line into an address and a first name. It returns the name for the first matching address, or an empty string. The reverse-lookup test has a byte-for-byte duplicate. Both tests skip when the result is empty. I want one definition, and the shared test helpers in zelk::test (BinaryDir, ReadFileBytes, WriteFileBytes) are the natural home. Moving the body there keeps its behaviour exactly the same.

The plan is to declare it in the header with the existing doc comment and define it in the helpers source. That file needs <string> included, while <fstream> and <sstream> are already there. Then I include TestEnv.h in the resolve-host test and call zelk::test::HostsFileName at both sites. The reverse-lookup file keeps ResolverStaysLocal in its anonymous namespace. No new test is needed. Both existing tests, including their skip path when /etc/hosts has no entry, should behave exactly as before.